A link operation whose source is a symbolic link that leads to the target's own file is not refused today. For example, with d/flnk pointing at f, asking for a link from d/flnk onto d/f (or d/./f) goes ahead, and d/f ends up replaced by a link to itself, so its contents are gone. This should fail with the same "… are the same file" error already given when source and target name the same entry. The source, the target and the rest of the directory should be left untouched.

At present refuse_same_entry lstats both names and refuses only when device and inode match and entry_name gives the same parent-plus-basename for both. Because it uses lstat, a symlink source has its own inode and never matches the regular file it points at. So the check passes, and the operation then replaces the target with a link that resolves to itself. Switching to stat is not the answer. Two separate hard links would then compare equal too, and the entry_name comparison exists to tell entries apart. What I actually want to know is whether the source, fully resolved, lands on the target's own entry. So I keep the existing lstat comparison and add a second test: realpath on from_name, compared with entry_name(to_name). entry_name canonicalises only the directory and keeps the target's basename, which is right, because the target itself may be a link. I also return early when the target cannot be lstat'd, since there is nothing to overwrite then. One more thing has to change. entry_name currently builds "//name" for entries in the root directory, and that would never equal realpath's "/name", so I avoid the doubled slash.

The test should cover this through several modes (h, ma, r with -r, and s with -b and a directory target), using a link named d/flnk that points at f. Each case should print the exact error message, leave d/f a regular file still holding "keep", and leave d listing exactly f and flnk, with no backup or stray entries.